The font cache source file is long and hard to move around in. Its section dividers are inconsistent. A few use a shorter "// ---" style with long descriptive titles, such as "typed decoding" and "name budget over the generic document". The public part of the file has no dividers at all, so loading and writing run into the policy and stamp code without a break. I want every part of the file labelled the same way as the other library sources, with a short overview at the top naming the parts in order. The aim is that a reader can find the loading or writing code quickly. Behaviour must not change.

Right now the file has a few section markers inside the anonymous namespace. They are "generic document", "name budget over the generic document", "typed decoding" and "checks after decoding", all written with three dashes and ending at uneven widths. The file opens with the error-message helpers and the cache generation constant, and nothing labels them. After the namespace closes there are no markers at all. That stretch holds cache_policy, the stamp reading through StampReader::read, count_json_nodes, the load functions such as load_file, load_cache_text and load_cache, and then a second anonymous namespace for writing. All of it reads as one undivided block.

The other sources I'm touching in the same sweep (manage, the layout walker, the scan worker, the cache reader) get one style. That style is a four-dash marker padded to a fixed width, a short lowercase title, and a first-line "Sections:" comment that lists the titles separated by middle dots. I'll apply the same style here. The sections will be texts, generic document, decoding, checks, policy and stamps, loading, and writing, and the header will list them in that order. I'll drop the separate "name budget" heading rather than keep it as its own section. Its helpers, referenced_length and check_name_budget, work over the generic Doc, so they belong under "generic document". That keeps the overview short. The alternative is to keep the longer descriptive titles and only fix the dash widths. I won't, because the header line needs short names, and the old titles would then disagree with it.

The edge cases are about placement. The "texts" marker goes just inside the first anonymous namespace, before kCacheGeneration. The "policy and stamps" marker goes after the namespace closes, so it doesn't sit inside the namespace. The "writing" marker goes before the second namespace opens, so that namespace and its contents fall under it. Each marker should land on a blank-line boundary so no comment ends up stuck to a function it doesn't describe.

Only comments change, so there is no runtime behaviour to test. The check is that the file still builds, that existing cache load and write tests still pass unchanged, and that the section titles in the header match the markers one for one and in the same order.